Much of the codebase no longer matches the project's formatter style. Lines run past the column limit, enum members are packed several to a line, ternary chains and trailing comments are out of alignment, and call wrapping is inconsistent. Reformatting every touched file to the configured style is wanted, with no change in behaviour, so that later diffs stay limited to real edits and a format check can pass.

In this header the NSEventType enum packs its members four to five per line, and the enterExitEvent declaration runs past the column limit because its parameter list stays on one long first line. Neither is what the formatter would produce. By contrast, mouseEvent and scrollEvent already wrap their parameters and keep an aligned continuation. I want the formatter's output rather than hand edits, so the enum becomes one member per line. I think that is because of the trailing comma after scrollWheel, which makes the formatter break every element. The enterExitEvent parameters wrap so that the window argument moves to its own line and stays aligned under the open parenthesis. The numeric values (1 through 11, 17, 22) stay exactly as they are, so nothing that depends on them is affected.

The same pass covers the other files: ternary chains get realigned, long calls such as XCreateSimpleWindow and NSEvent::mouseEvent get rewrapped, lambda arguments to RunLoop::runUntil are broken out, and trailing comments in the button test are realigned. None of these should alter tokens, only whitespace. The check is that everything still compiles, the existing tests pass unchanged, and a format run over the tree reports no further differences.